The natural observer benchmark still depends on the program's settings module. It sets the user directory globals and passes image and seed file names, a show flag and a banner type that only matter for on-screen reporting. It should run the pure computation with only a work-file directory prefix, so it builds and measures the core without user-interface pieces.

Right now the benchmark includes services/settings.h only so that it can assign user_directory and user_directory_prefix before calling set_core_directory_prefix. Its natobs_compute call passes "LINEO", "LINEI", "LINE", "SEED", the null list, the seed, the outputs, 1, false and banner 3. The image des name, the seed des name, the show flag and the banner type only feed the report drawn on screen. natobs_compute now takes just the output name, the input name, the sets, the class map, the count and an optional report, with the screen names and banner moved to the dialog side. So I call it with "LINEO" and "LINE" and leave the report at its default, which reports nothing.

The settings include can go, and the directory setup becomes a single set_core_directory_prefix(dir + "/"), as in the other dev benchmark. I should still check that natobs_compute does not read user_directory itself. If it does, the work files would land somewhere other than the temporary directory.

This is a benchmark, not a test. The check is that it builds without settings and still prints its rows, with the quotient read back from "LINEO" as before.